The byte conversion header declares more than the program uses. Next to the byte shift, the signed byte view, the bit and hex text and the name padding, it also carries 16-bit shifts, word and double-word signed and unsigned views, and a hex-text parser. None of these has a caller, and its own comment says so. The upper-case hex digit string is also written out again wherever hex text is built. I want the header to hold only the conversions that fields actually need, with one shared hex digit table. The spare conversions should stay available and tested, so nothing is lost.

The header is a catch-all today. It declares `ShiftRightByte`, `ByteToBinaryText`, `ByteToHexText`, `AppendByteHex`, `SignedFromByte` and `PadName`, which have users. It also declares `ShiftRightWordOnce`, `ShiftRightWord`, `SignedFromWord`, `UnsignedFromInt16`, `SignedFromDword`, `UnsignedFromInt32` and `ParseNumberText`, and its opening comment admits these have no caller. Anyone reading the header to learn what the decoder relies on has to wade through double-carried 16-bit values and OverflowError rules that no field exercises. Separately, the hex group table that builds "XX " entries keeps its own local `kDigits` string, and the header's hex text functions probably need the same digits.

I don't want to delete the unused conversions, because they are written and tested. Instead I'll move their declarations, with their comments, into a separate `spare_conversions.h`. The header keeps the six used functions. It also gains one `inline constexpr char kHexDigits[]`, the single upper-case table. Because it is constexpr it can feed the constexpr lambda that builds `kHexGroups`, so that table drops its local copy and indexes `kHexDigits` with `b >> 4` and `b & 0x0F` as before. The definitions of the moved functions probably live in a source file that now has to include the new header instead. That still needs a look, as does any other file that calls them.

I'll rewrite the opening comment so that it names the real users. The address check uses `ShiftRightByte`, the decoder uses `SignedFromByte` for the error code and the hex digits for the dump, the window uses `ByteToBinaryText`, the report uses `PadName`, and every text shown from outside goes through `AppendByteHex`. The comment should also point at the spare header, so nobody goes looking for the word conversions here.

The test file that covers the conversions must include `decoder/spare_conversions.h`, or its tests of the moved functions stop compiling. The tests should pin that the moved functions behave exactly as before: rounding halves to even, OverflowError out of range, and `ParseNumberText` giving 0 for unreadable text or values above 0xFFFFFFFF. A test should also check that the hex groups still read "00 " through "FF " with upper-case digits.